When the client data file has been hand-edited so that "logs" or "subscriptions" is no longer a list, every action that adds to it fails with an error, and the user is stuck. The first change should go through and replace the bad value with a list. The old file must be kept aside, not silently lost.

Today, add_log indexes data_["logs"] and throws SaveError when the value is not an array. SubscriptionsModel::records_for_change does the same check for "subscriptions" and throws a runtime_error. So a file that parses but holds a string or object under either key blocks every log entry and every subscription add. Separately, the store already keeps an unreadable file under another name before the first save, using the unreadable_file_ flag. I want the same protection here. I will generalise that flag into set_aside_before_save_ and give the store one place that hands out a list for changing. When the value is the wrong type, it replaces it with an empty array, marks the file to be set aside, and resets the writer, since its cached pieces no longer match.

Both the model and add_log then go through this helper, and the throw comment on append_record goes away. The set-aside happens at most once per save. After one save the flag clears, so fixing the second list later must produce a second kept copy. Other keys, such as an object under "subscriptions" before it is touched, have to survive the first save untouched. Tests should pin down several things. The kept file must equal the original bytes, and the saved file must read back as the document in memory. Fixing the second key must add a second set-aside file. Through the GUI, an add must succeed and leave exactly one unreadable-* file.